The text that refuses a file or document that holds only the entries a packet matches, and not a whole table, is written out twice: once in the line-based policy reader and once in the JSON document reader. The two copies can drift apart, so the refusal should come from one shared wording. The message users see must not change.

Today policyLineOf throws a LineError with a hard-coded sentence when a line starts with partOfTableLine. The DocumentReader in another file calls refuse with nearly the same sentence when the document has a "packet" member. The only difference between the two is the subject ("the file" against "the document") and the " (\"packet\")" marker after "matches". A fix to one copy would easily miss the other. I will put one formatter next to tooManyEntriesText. It takes the holder and an optional mark that defaults to empty, and it is declared in the shared header, so both readers build the same text.

I pass the mark in as an argument rather than hard-code it, because only the JSON reader names the member. The line reader adds nothing there. The resulting strings must match the current ones exactly. Tests should check the full message for both readers, including the space before the parenthesised "packet" and no extra space when the mark is empty. The fieldName change in DocumentReader is separate and probably needs its own look.